The test support headers and test sources use a mix of brace and include-order styles. Opening braces sit on their own line for functions and constructors, and includes are not strictly alphabetical. The request is to bring these files to one consistent formatting style so that reviews show behavior changes instead of layout noise.

In this helper header, TempDir's constructor and destructor and the writeFile and readFile helpers all put their opening brace on its own line. Also, <stdlib.h> sits after <string>, which breaks plain alphabetical include order. The neighbouring test files have the same habits: a ScopedEnv constructor with the initializer on the signature line, gtest placed before csignal, and long call expressions wrapped differently. Nothing here is a behavior problem. It is purely inconsistent layout, probably the result of hand formatting rather than applying one formatter configuration across the tree.

I will reformat without touching semantics. Function braces move onto the signature line, includes get sorted, and long argument lists get rewrapped to fit the column limit. I will not rename anything or change the logic of mkdtemp, the permission reset or the file I/O. Because the change is formatting only, no new test is needed. The existing suites should still build and pass unchanged, and that is the check that matters.